When the operator presses Connect on a device and the console program cannot start (for example, xterm is missing), nothing reaches the operator. The reason should appear in an error box. The device window should still hide as it does after any connect, and monitoring should keep receiving while the box is open. This applies to both telnet and http connection types. Also, when several outlet commands run, their result boxes cannot be told apart, so each box should end with the device and the command it was for.

Today, Connect (BitBtn4Click) hides the window and asks the shell to open the device's console, as ConnectOpensTheDevicesConsole checks with "telnet 10.0.0.12". I believe the shell can already give a failure reason, but the window probably drops it, so the operator just sees nothing happen. I want that reason shown as a BoxKind::Error box with the shell's text unchanged. The window should still hide, because the operator has finished with it either way. The box must not run a loop of its own: exactly one box should be open and reception should carry on. I'll test the telnet and the http connect strings in one loop with the same failure text, clearing the boxes between passes so each pass sees a single fresh box.

Outlet commands (PON and the other switch buttons) currently show only a reason such as "送信完了しました". When several devices are switched, those boxes all look the same. Each box should end with a blank line and then the device id, name and command, in the form "\r\rID007 name : PON3". The existing tests compare only the reason. So rather than rewriting every expectation, BoxTexts in this fixture will cut each text at the first "\r\rID" and keep what comes before it. Texts without that suffix pass through unchanged, because find returns npos and substr then keeps the whole string. The new connect-failure test reads boxes.shown directly, so it can compare the full box text exactly.

The session's login is moving out of Form5's text fields (SessionPassword, SessionPort) into the telnet session object, reached through telnet_session().Current(). The port has so far been stored as text, with "abc" or "" written back as "23". It should become a number that is passed directly to the connection attempt. PasswordAndPortFromTheConnectionSettings therefore loses its session_port column. It keeps connect_port, which telnet.attempts already records, so the rule that a non-numeric or empty port falls back to 23 stays pinned there. The password check reads Current().password. I need to add the telnet_session header for that.

Other tests move in step. The group send tests read the password and the integer port from the engine and the accept callback. ScriptType moves from form5() to group(). TelnetFixture reads SessionState and TelnetBuffer from engine(). The mail tests adopt a completion callback that takes a bool. Each of those still needs checking when the real code changes.

The tests should pin down several things. The shell's reason should appear verbatim in an Error box. Visible() should be false afterwards. Only one box should be open, with no nested loop. This should hold for both connection kinds. The switch tests should still see the right reason after the device suffix is stripped, and the connect port should still fall back to 23 for bad input.